When keys are bucketed for the keyed rescale search, turning per-bucket counts into bucket end positions, and finding the fullest bucket, is a scalar loop. It should run through the per-ISA rescale kernels and be vectorised, so this step keeps up with the rest of the search.

Today bucket_keys keeps the running maximum while it increments start[...] for each key. After the sort fallback check, it runs a second scalar pass that keeps the running sum in a register and writes it back into start[1..buckets]. That pass is a serial prefix sum, so I want a kernel entry next to list_candidates and the others. The entry takes counts and a bucket count, replaces the counts in place with running sums, and returns the largest size. Taking the maximum inside that kernel means the counting loop only increments. bucket_keys then needs the kernels passed in. It must only call the kernel when buckets > 0 and pass start + 1. The fallback check stays before anything else uses the sums.

For AVX-512 I do a log-step in-lane scan with alignr, a masked load and store for the tail, and the carry broadcast from lane 15. For AVX2 I scan each 128-bit half and add the low total into the high half. A scalar tail carries on from counts[b - 1]. The test compares each level against the scalar kernel over tail_sizes, checking both the return value and the contents. A sentinel count past the end makes sure nothing is written beyond the buckets. Sparse random sizes, with some larger ones, exercise the maximum.